When a search finds nothing to change, the warning only lists generic reasons: unknown layer types, shared layers, and the model's first and last layers. It never says which layers of this model were left out, and it never mentions frozen layers. The startup warning about layers the engine leaves alone also covers only shared ones, so frozen layers are skipped without a word. Users should see which layers were left out, why, and how to make them changeable. The held-out-split warning should also appear when a result keeps the target but is handed back without being faster or smaller.

Right now `leave_shared_layers` joins whatever the model's `leave_shared_layers` returns and adds one fixed explanation about ties and giving each use its own module. The model side is learning to mark frozen layers too, with its own "frozen (requires_grad=False)" wording, so that fixed sentence becomes wrong for those entries. I go through the entries and set two flags. An entry counts as frozen when it holds that phrase. It counts as shared when it lacks the phrase, or when it also holds "; its ", which is probably how a layer that is both frozen and shared gives its second reason. The message then carries only the explanations that apply: the tie advice for shared layers, and for frozen ones the point that the engine fine-tunes what it changes, with unfreezing via requires_grad_() as the way out. The opening phrase becomes "left as they are by every mode" so it fits both kinds.

`nothing_to_change` builds its text from the mode and the pattern alone, then lists every possible cause in parentheses. That is the real gap: a user with a small model can't tell which cause applied. I want the model to name the layers through a `layers_left_out` hook, if it has one. The framework can tell shared, frozen and unknown layers apart itself. The graph ends can't be seen from the model, though, because the plan's layer getter trims them. So I compute them here. When the plan's getter is a `GraphGetter` with `trim_io` set, I build a second getter with the same settings and `trim_io` false. I take the layers from both, flatten the group lists a distance view returns, and treat whatever the untrimmed one has and the trimmed one lacks as an end. I compare by identity, not equality, since layer objects may not define equality in a useful way.

Each end gets a position label. It is "first", "last" or "only" only when the view type is "computational", since only then does list order follow the data flow. In any other view, or at a middle index, it is just "end". Any other getter, or a plan with no model, yields no ends, and the model can still name its other exclusions. Doing this in the engine rather than making the model rerun layer selection keeps the getter's settings in one place.

Naming is extra, so it must never cost the run its warning. I wrap the hook call and the end computation together and catch ordinary `Exception`s. Those are logged at debug level with the type and text, and the function returns an empty string. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown. When nothing is named, the old parenthetical stays, now with frozen layers added. When the named text mentions "data flow", I add that pattern "not" keeps the ends in. Both callers, `compose_compression` and `compose_acceleration`, need `Deps` passed along, and `load_deps` has to fetch `GraphGetter` from the same layer_select module as `forget_notices`.

`held_out_warning` bails out unless `outcome.met` is true. A result that keeps the accuracy target without being faster or smaller is still handed back, and its held-out drop matters just as much. So I return none only when nothing is returned, or when the held-out figures are not a dict. I then check the result's `eval_metric` against the config's `target` myself. The warning is skipped if either number is missing or the metric is below the target. The delta comparison after that stays as it is.

Tests should cover these cases. The startup warning needs checking for shared-only, frozen-only and mixed entries. The empty-run message should name layers when the model has the hook, and fall back to the generic text without it. A trimmed graph getter should yield first, last and only labels in computational view and "end" otherwise. A raising hook should give a debug log and the generic message. The held-out warning should appear for a returned but not-met result at or above the target, and stay silent below it.